The camera picker fills the whole screen, but it sits under the navigation bar. Because of that, the overlay's "拍照" (take photo) and "取消" (cancel) buttons at its bottom can be pushed past the visible area, and users may be unable to reach them. The picker should fill only the area under the bar, so that both buttons stay fully on screen.

Today `ImagePickerScreen::loadView` sizes its root view to `kovo::Screen::mainBounds()` in full. The screen is shown under the navigation bar, though, so the lowest `kNavigationBarHeight` of that view, and anything the overlay places there, probably lies off the bottom of the screen. The overlay copies its frame from the picker view's bounds, so its bottom-anchored buttons move down with it. Offsetting the buttons inside the overlay would fix only the symptom. I would rather shrink the root view's height by the bar height and leave the origin at 0,0. Then the overlay, which already follows the picker bounds, stays consistent with no change of its own.

The existing photo test only checks that the two buttons exist. I'll make it pin the picker view's frame to {0, 0, screen width, screen height − 50}, and for each title assert that the button is there and that its bottom edge (y plus height) is at most screen height − 50. The 50 stands for the bar height in the test. I still need to confirm that `kNavigationBarHeight` really is 50. The test also needs `platform/Screen.h` for `mainBounds()`.